The main window tests reach straight into the page panels' insides: the journal's frames, calendar, entry list, editor and label buttons, and the frame of the photo, novel and contacts pages. This ties every panel's public interface to what the tests want to poke at. The journal panel should keep its widgets to itself, as the other pages should in time. The main window tests need to keep checking exactly what they check today, including frame visibility, colours, emphasis, popups and the entry list, without depending on panel fields being public.

Today the main window tests read panel internals as public fields. They use diary.journal->calendarFrame, editorFrame, calendar, entries, entryList, saveButton, the formatting buttons and labelButtons(), plus photos->frame, novels->frame, contacts->frame, contacts->faceSelector and contacts->field(0). The journal panel is about to become a PagePanel. Its widgets, and labelButtons(), move into the private section, and Options and About go out as signals. Every one of those journal accesses then stops compiling, so this test file has to change with the header.

One way out is to keep a thin public getter on JournalPanel for each widget. That would only rename the leak, and every panel would grow test-only API. I would rather give the tests a small page view per panel: JournalPage, PhotoPage, NovelPage and ContactsPage, shared through one header so the journal tests can use them as well. Each view is built from the main window and hands back the widgets a test needs, such as calendarFrame(), editorFrame(), calendar(), entries(), entryList(), saveButton(), fontButton(), colourButton(), labelButtons(), frame(), faceSelector() and field(n). It probably finds them by object name, the way the existing press helper finds a button. For the other three pages I use the same views too, even where their fields are still public, so the tests read one way and do not break when those panels are tightened next.

The views are cheap, so I can make a fresh JournalPage(&diary) at each use and not keep one around. In labelEmphasisFollowsTheMouse a named JournalPage j makes the repeated checks clearer. An edge case there is early->showContactsPage() on a window that is not complete yet. The view must look the widgets up at call time, not when it is built, or a view made before the pages exist would hold nothing. The journal test keeps a JournalPage as a member and assigns it in openWindow, so the view must be default-constructible and assignable. It also still calls j->showEntryOfSelectedDay(), which probably means it forwards to the panel itself for the slots that stay public.

Some things stay on the window and are left alone. These include diary.contacts->addContact(), the ContactsPanel *built = early->contacts pointer check, journalRecords, photoRecords, the page buttons, the timers and colouredSurfaces(). Only widget reach-ins move. The lists of the five frames in the visibility and popup tests keep the same order, calendar, editor, photo, novel, contacts, so the data-driven steps still line up with their frames.

Beyond this file, the journal test needs the same switch to j.editor(), j.saveButton() and so on. The main window has to wire the panel's popupRequested, optionsRequested and aboutRequested signals instead of reaching into its buttons. The journal panel's own code has to build its two frames and connect its controls internally. The Ctrl+S shortcut should call the panel's save() slot rather than click its saveButton field. Anything else that touches journal->saveButton or journal->calendarFrame still needs a look.

The tests themselves pin down what must not move. At startup the journal frames are shown and the other three are hidden, the calendar is on today with its tooltip, and save is disabled. An unusable store gives an empty entry list. A bottom-right press on each frame asks for the popup. Moving across the nine label buttons makes them bold and the editor frame's background clears them. If every assertion keeps its old value through the views, the panel's widgets have moved out of sight without changing what the window does.